When the game receives a quit signal such as SIGHUP, for example because its terminal closes or the session ends, it is simply killed. It does not get the chance to close its main window the way it does when the player quits. The game should instead notice the signal, end through its normal closing path, and act exactly once for each signal.

Today nothing catches these signals, so the default action ends the process on the spot. Probably no placement or settings are written and the log is not closed. Very little work is allowed inside a signal handler, so closing the form there is out. The handler only has to record that a signal arrived and hand it to the Qt event loop, which then runs a callback. In main that callback asks mainform to close through CloseOnSignal, and only if mainform exists. I keep the install call small, taking just a callable, so a test can pass in a counter instead of the real form. The test raises SIGHUP and checks three things: the callback has not run right after raise returns, so it is not running inside the handler; it runs once the event loop turns; and after a short extra wait it has still run only once.

A second test in this file also needs adjusting. The settings store no longer rejects an unquoted comma list such as "1, 2". The unreadable-placement test relied on that rejection by writing a comma list for MainForm. It now needs a value that is still typed, not text, and @Rect(1 2 3 4) is one the store still refuses. With that value the test keeps checking that the show step ends while the window still shows.